Programs run inside the board view cannot use the board's device nodes, because nothing emulates them there. The shared library that does that emulation should be present in the view and preloaded into every process the view starts. This includes processes built with AddressSanitizer.

Today enterView builds the root, binds devices, mounts tmp, binds the zy-m tool and serves sysfs before pivoting. The interposer library sits next to our own binary, but nothing makes it reachable once we pivot_root. I will bind it from selfDir() plus kInterposerFile onto a fixed path inside the root, kInterposerInside. I will create the target first with ensureFile and bind it read-only, the same way bindTool does. I will do this before the pivot, while the host path can still be resolved. If the library is not present, the step is skipped quietly rather than failing the whole view. That keeps builds without the interposer working.

The environment side has to change too. boardEnvironment has to set LD_PRELOAD to the path inside the view. An ASan runtime refuses to run when it is not first in link order, so ASAN_OPTIONS must carry verify_asan_link_order=0. If the caller already has ASAN_OPTIONS, I append to it rather than replacing it. Tests should check three things: the library shows up at the inside path only when it is present; LD_PRELOAD is set; and an existing ASAN_OPTIONS is kept, with the extra option added.